Opening the judgements screen starts the recovery file's background writer straight away, even when the user only looks at the data and never changes anything. That thread should start only once the user actually edits a judgement. Saving must still clear the recovery file as it does today, whether or not anything was edited.

Today the constructor of frmDados builds a Recuperacao::Gravador as soon as the screen qualifies for recovery. That means the recusal check passes, there are factors, and m_baseRecuperacao matches m_nFatores and the model. Building the Gravador starts its writer thread. The connection to julgamentosMudaram only matters once something changes, so for a screen that is merely viewed the thread is wasted. I want the constructor to record only that the screen is recoverable, in a new m_recuperavel flag declared next to m_recuperacao. guardarRecuperacao then creates the Gravador on the first change before calling guardar.

The catch is salvar. It currently calls m_recuperacao->descartar(), which probably removes the recovery file. When nothing was edited there is no Gravador, but a recovery file from an earlier session may still be on disk. So when m_recuperavel is set and no writer exists, salvar should call Recuperacao::remover on m_estado.BancoDados directly rather than spin up a thread just to discard. Tests should check three things: no writer exists after opening and closing without edits, the first edit creates one and writes, and saving without edits still removes the recovery file.